When a job selects or activates a worksheet, every pending formula is sent to the office, including the category sheets' lookups. For an .xlsx, those lookups should instead wait until saving, so the office calculates everything else without them. A read of any sheet must still see them, and the saved file must keep them with their results.

Right now the rules table gives Worksheet Select and Activate `W::AllFormulas`. In `SheetUseRules::before` that calls `m_formulas.flushFormulas()`, which pushes the lookup blocks and their sheets' Protects into the office early. Once they are in, the office calculates them along with everything else. `KnownLookups` then has to take them out and send them again at save time. I want these two calls to hold the lookups back instead. So I am adding a waiting kind, `AllButLookups`, and mapping it to `flushFormulasHoldingLookups`. Neither call reads cells, so nothing observable can miss a held block. A later flush of that sheet, or a Protect, sends the held blocks first.

`saveAs` needs the holding flush for formats other than excel8. `storeUncalculated` needs a held path that works out the results, then sends the held blocks and Protects. Two tests should pin this down. The rules test should check that no plan using `AllButLookups` reads cells. An end-to-end test should do Select then save, with and without a cell read in between, and check three things in the file: the protection element, the formula count, and a known `<v>` value.